A browser build of the game keeps its saves in the browser's own storage, and it has to copy each save there. Today the record-file code gives no word when a written file is finally put in place, so the page cannot tell when to copy. The platform should tell whoever is listening about every file it writes successfully, and never about reads or failed writes, so that browser saves survive a reload.

At present CloseFile_Sys finishes a write by putting the temp file in place. On success it syncs the target directory. On failure it removes writeTemp. Then it clears writeTarget and writeFailed. Nothing outside learns that a save landed. I want one seam, a function pointer named FileSaved that takes the target's path. It stays null on the desktop, and the web page points it at a routine that copies the save folder into IndexedDB. I call it only when ok is true, and I call it before writeTarget is cleared, because it needs the path. A pointer seam is lighter than a virtual platform layer, and the desktop pays only a null check.

The test has to pin down exactly which events reach the hook. A normal write must be heard, with the full target path. A read must not be heard. A write whose rename fails must not be heard, and that case comes from making the target "busy" an existing directory, with its stdout log captured. Opening c.sav while b.sav is still open closes b.sav, and that implicit close must also report b.sav. Last, the test resets FileSaved to nullptr so later tests are unaffected. It compares the ordered list a, b, c.